The signal generator still reaches into the sample block as if it were raw memory. It sizes the block by hand in bytes, writes through writable references into the block, and scans finite values from the first pair. The other builders (FFT, approximation, Kalman, calibration, erase/undo) have moved to the measurement's own sample interface, which knows about layouts and strides. The generator should use that interface too, for allocation, release, per-sample writes and the finiteness scan. Its output must stay the same and its failure paths must keep working.

Today `synthesize` calls `resizeSamples` with a byte count it works out itself: two channels times `layout.sampleCount` times `sizeof(Sample)`. Only after that succeeds does it set `g.sampleCount`. `describeChannels` empties the block with `resizeSamples(0)`. The three writers (`writePlain`, `writeStokes`, `writeGroups`) assign through `g.at(c, i)`. `allSamplesFinite` takes `&g.samples[0].re` and walks `2 * channelCount * sampleCount` floats. All of this assumes one fixed layout of complex pairs stored row after row. It also repeats the size arithmetic that the measurement class can derive for itself.

The other builders now call `allocateSamples()`, which probably sizes the block from `channelCount` and `sampleCount`. Because of that, the generator has to set `g.sampleCount = layout.sampleCount` before it allocates, not after. If allocation or envelope filling fails, `reject` runs with `sampleCount` already set. I expect `reject` to lead into `describeChannels`, which zeroes `sampleCount` and now calls `releaseSamples()`, but that path still needs a check. What has to hold is that a failed build leaves no count pointing at a missing block.

For the writes I use `setSample(c, i, Sample{...})` and not a reference. The header now defines `setSample` inline through `span`, and it stores the imaginary part only when the span is complex. The generator's output is complex: channel 0 holds signal and quadrature, and in the plain mode channel 1 holds the derivative in both halves. So the block must be the pair layout, and `allocateSamples` should give that for a complex sample format. I need to confirm that the generator's sample format is complex before allocation. Otherwise `setSample` would quietly drop the imaginary parts.

For the finiteness scan I keep the flat walk over `2 * channelCount * sampleCount` floats and take the start from `g.pairRows()->re`. That scan is only valid for pair rows, and `pairRows()` returns null for real columns, so the assumption is now explicit. It also relies on the block holding exactly that many contiguous floats. Iterating per channel with `values(c)` would also work, but the single loop is simpler and matches the data. I also need to confirm that `allSamplesFinite` only runs after a successful allocation, because a null `pairRows()` would crash.

Tests should check several things. For a fixed seed, every generator model (plain, Stokes, groups) should give the same samples as before. Channel 1 should hold the derived velocity in the Stokes and groups modes. A non-finite result should still be rejected. After an allocation failure, `sampleCount` should be zero and `hasSamples()` should be false. A Kalman or FFT built on the generator should read identical inputs.